The GTK shell's X11 integration tests each carry their own copy of the same helpers. One pumps the GLib main loop until a condition holds or a time limit runs out. One pumps for a fixed time. One runs an xdotool command and asserts that it succeeded. The drag-region test and the global-shortcuts test already disagree on what to call the xdotool wrapper (`pointer` versus `keys`), and every new GTK test will copy them again. The tests should share one definition of these helpers, so that a fix or change to how the loop is pumped or how xdotool is run is made in one place.

Both tests define pump_until in an anonymous namespace with the same body. It loops until `done()` is true or a steady_clock deadline passes, calling g_main_context_iteration without blocking and sleeping 1 ms with g_usleep, then returns `done()`. pump_for is the same call with a predicate that never becomes true. Each test also has a small wrapper that runs "xdotool " plus the action string through std::system and uses ASSERT_EQ on a zero exit status. The drag-region test calls it `pointer` and the shortcuts test calls it `keys`. The names differ but the behaviour is the same, which is a good sign these belong in one support header.

I will move them into a shared main-loop header for the GTK test support and put them in a `testing` namespace. Both test files include it. I bring pump_for and pump_until in with using-declarations, because they are called so often, and call testing::xdotool by its full name. One neutral name fits both pointer and keyboard actions better than keeping either old name. A gtest fixture base class could also hold these helpers. I am not doing that because the drag test uses a plain struct and TEST, while the shortcuts test uses TEST_F, and free functions work for both.

I need to be careful with the ASSERT inside the xdotool helper. ASSERT_EQ only returns from the function it sits in, so as before, a failing xdotool call records a fatal failure but does not stop the calling test. I keep that behaviour the same rather than quietly changing it. The `testing` name sits inside the tovalin::shell namespaces, so I should check that it does not clash with gtest's top-level ::testing where other code refers to it unqualified.

Nothing about timing changes: the limits and pump durations in both tests stay as they are. The tests themselves are the check. After the move, the drag test should still end at (600, 380) and still show that a press on the button does not move the window. The shortcut tests should still report the same presses and releases under every combination of lock keys.